A raster run with `-tiling_ns` can write some of its tiles and only then fail, because a later tile would replace one of the run's inputs, a file the run has already written, or another input's raster. The run ends with the folder half changed. The existing check only covers runs of several separate inputs, and it handles a suspected clash by forcing one process. It does nothing for a single or merged input. Tiling runs should be checked like every other output, before anything is written and also under `-cores`. Runs that ask for more than one raster to tile should be refused up front.

Today `raster_names_differ` returns early as soon as a tiling base name is set. The planned-output check therefore never sees tiles. The only guard is `tiles_may_meet_rasters`. It scans every raster name and input name for "_<digits>_<digits>" patterns, builds the tile of those numbers, and if one matches it sets `inputs.one_process` so the run stays in one process. The idea is that the single process then refuses the second open. That refusal happens at the tile's open, though, which comes after earlier tiles are already on disk. The heuristic also bails out for a merged input or fewer than two files, so a tile that replaces the run's own single input is caught only mid-run. Nothing stops `-tiling_ns` with several metrics, or with a format that writes all rasters of an input into one table, even though tiling serves one raster.

Tiles are named from the grid, and the grid comes from the header extent. I can know every tile before reading points by opening the input as the run does and deriving its grid quietly. That grid-opening code already sits inside `canopy_first_processed_input`. I'll pull it into a shared helper and expose `canopy_input_grid`, which also resets the opener. `plan_tiles` then computes `ntiles_x` and `ntiles_y` by ceiling division with the tile size, defaulting to 1024. It names each tile exactly as the tiled writer does: base, "_%03d_%03d.", format, metric appendix, directory and cut. It adds each tile's side files and pushes the result into the same `PlannedOutput` list that `check_output_files` already compares by identity. This replaces the pattern-guessing with a real plan and drops the one-process forcing, so the check runs in the parent under `-cores` too.

There are edge cases. Empty tiles are not written, but which ones stay empty shows only after the points are read, so every tile of the extent counts. Standard input, a FIFO or a device can be read only once, so reading ahead is allowed only when every relevant input has a file identity with a non-empty inode. Otherwise, or when the grid fails, I plan no tiles and fall back to refusal at open. A tile size above 65536, or a grid with no rows or columns, is left to the tiled writer, which refuses it. If the cut leaves a tile without a name, `plan_tiles` returns FALSE. The appendix must be cleared with `set_appendix(nullptr)` before each metric's appendix is set, as the old code did. For a merged run only the first index matters, because it is one raster.

Tiling must now apply to single and merged inputs, so the early return changes to skip only non-tiled merged or single-file runs. `first_processed_input` is needed whenever tiling is on, not only with `-o`. The tiles go to the first processed input, and later inputs still derive their own names.

The one-raster refusal belongs in `check_options`, after `check_canopy_options`. It applies only when that returns continue or hand-over, and it returns 1 after its message. The `<cctype>` include is no longer needed. The tiled writer should also check all its tiles in `write_header` before opening the first. That covers what planning cannot, such as unreadable-ahead inputs and tiles written earlier in the same run.

Tests should set up a folder of inputs and earlier tiles and record every file's inode, link count, size, time and content. Then they run refused commands and assert that the state is unchanged and that the message is the expected one. The cases are a tile that is an input by name, through a symbolic link and through a hard link, as a single and as a merged input, in one process and under `-cores`. Further cases are a tile that is another input's raster, and requests for several metrics or a shared table.